The database connection silently reconnects when its session drops. That is harmful mid-transaction: later statements would run on a fresh session outside the transaction, half-committing work. We need transactional statements to stay on one session and fail loudly if it is lost. Callers also need to know how long the connection has been idle.

Right now ensureConnected() just calls connect() whenever sessionAlive() reports the session gone. exec() drops the handle via disconnect() when a statement fails and the connection status is no longer OK. That is fine for autocommit work. But a caller that issued a "begin" by hand would have its later statements quietly land on a new session, each committing on its own. So the connection has to track an open transaction itself. That means begin, commit and rollback methods plus a flag. While the flag is set, ensureConnected() throws a 08006 DbError and does not reconnect. The flag is kept after a lost session, so every later statement fails until rollback. For that reason exec() must reset m_conn directly rather than call disconnect(), which now clears the flag.

commit() clears the flag whether or not the server accepts it. rollback() is noexcept. It skips the server round trip when the session is already dead, since the server has rolled back anyway, and it must not open a new session. For idle time, I stamp a QElapsedTimer on connect and after each exec. idleMs() returns -1 when there is no session. Tests should cover: losing the session between begin and the next statement throws and does not reconnect; rollback after that loss succeeds and clears the flag; the next statement then reconnects; and a failed commit still leaves no transaction open.